The source tree does not match the project's formatter style. In this viewport text test, the trailing comments in the cases table sit one space after the code, which the formatter does not accept. The tree should pass a formatting check with no behaviour change, so real edits are not buried in whitespace noise.

The cases table in the ViewportText test ends three rows with trailing comments: "edge left", "edge bottom" and "bold bottom". Those comments are aligned with each other, but the "bold bottom" one starts only one space after the closing brace and comma. The formatter probably requires at least two spaces before a trailing comment, so it rejects these rows. Other files are being brought into line in the same sweep: switch cases broken onto their own lines, includes sorted, short bodies joined and long calls wrapped. So the fix here is to accept the formatter's output, not to argue with its settings.

I add one space before each of the three comments. That keeps them aligned in one column and leaves the case data and comment text untouched. Because only whitespace changes, nothing new needs testing. The checks are that the formatter in check mode reports this file clean, and that the ViewportText test still builds and passes as before.